Opening "Load BC Order" from Sales Order Entry, or "Load BC Ship" from Shipment Entry, can leave the picker hidden behind its own owner or behind another window, such as an order navigator opened earlier. Closing it then activates some other window. The picker should open as the top, focused window. When it closes, however it closes, the focus should go back to the window that opened it, so the user can carry on where they were.

At present, setOwnerWindow only releases any earlier owner, records the new one and disables it through the enable callback. Nothing raises the picker, and the owner lookup has probably just brought the owner forward over it. closeEvent calls releaseOwner, which re-enables the owner, but the MDI area then activates whichever window it picks next. That is often a navigator rather than the owner. I will keep a QPointer to the owner as a ChildForm, using qobject_cast because the owner is only a QObject. setOwnerWindow will then bring the picker to the front and put the focus on cmbOrder. On an accepted close, after releaseOwner, I will bring the owner forward. Doing that once is not enough: when the picker's subwindow frame is torn down, Qt activates another window again. So I also bring the owner forward on a zero-delay timer, guarded by the QPointer and by isEnabled, in case the owner is gone or still disabled by then.

ChildForm needs a bringToFront that activates and raises the subwindow, or for a top-level form, raises and activates it. The header comments should say the picker comes forward and returns the focus. A test for both pickers, with a navigator open first, should check that the picker is last in stacking order, active and focused when it opens. After Cancel, it should check that the owner is active, on top and enabled.